The test PartIsReusedByAProjectThatHasNotLoadedTheLibrary is not reliable. When it simulates a second project by forgetting the loaded library, it also loses the test's data folder. The part is then looked for in the wrong folder. The test should go on exercising reuse of the add-on's part from the test's own folder.

In LinearCommandTest.PartIsReusedByAProjectThatHasNotLoadedTheLibrary, the first project creates the part "cu-3". Then Fixture::ResetLibrary() runs to model a second project of the same user whose library folder is not loaded yet. After that, Fixture::NewProject() and AddStorey run. The reset clears the loaded library, but it also appears to clear the special folder the test pointed at its data folder. So in the second project the add-on would look for its library part somewhere else. The test would then check a different situation from the one its comment describes, or fail for the wrong reason.

The simplest fix is to set the folder again right after the reset, with Fixture::SetSpecialFolder6(special), reusing the `special` value the test already holds. I could instead make ResetLibrary keep the folder. That would change behaviour for every other caller, and forgetting everything is probably the honest model of a fresh library state. I also extend the comment to say why the folder is restored. The test's assertions stay the same: the part created in the first project must be found and reused in the second one.